Several source and test files have lines that run past the project's agreed line width. Examples are long boolean chains, one-line member functions and streamed failure messages on EXPECT lines. Other spots are inconsistent: trailing comments that don't line up, and a long name array packed several entries to a line. This makes the code harder to read and review side by side. It also means the project's formatter would rewrite these lines whenever someone touches them. I want the tree brought into line with the formatting style, with no change in behaviour.

In the TCP flood test, several lines run past the width:
- `LinkEnded()` ends its `&&` chain with the `OpenPort` text check and the `LabelEditWiFi_TCP_IP` enabled check on one long line.
- `DeviceSeesTheEnd()` is a one-line body wrapping a `WaitFor` with a 3000 ms limit.
- In the medium-change test, the `MsUntil` call with its `windowStays` ternary sits on the same line as `const double ms =`.
- In the flood test, the "no flood to speak of" message is streamed on the same line as its `EXPECT_GT`.

None of this is a bug. It is only layout, and the fix is to let the formatter's rules decide where each line breaks.

I'd rather apply the style to the whole tree in one pass than hand-wrap only this file. The same kinds of overlong lines appear in the serial flood, frame, port-gone, receive and window-key tests, and in `TForm1`. Fixing one file by hand would leave the rest inconsistent, and a later formatter run would churn them anyway. The breaks follow the usual pattern:
- short one-line bodies that would overflow become full blocks;
- long assignments break after the `=`;
- streamed messages move to a continuation line;
- the final `&&` operand goes onto its own line.

Elsewhere, trailing comments get realigned and the long `names` array goes one entry per line.

Nothing semantic may move. The condition order in `LinkEnded()`, the 3000 and 5000 ms limits, the 1000 ms bound, and every message text must stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check in "no changes" mode would keep the style from drifting again.